The main cipher window hard-codes three encryption levels. Its level radio buttons and labels are fixed-size arrays of three, the captions ("KTF (LOW)", "KT2 (Mid)", "KT3 (High)") are literal strings, and the click handler maps buttons to extensions through text-table IDs. Adding or reordering a level means editing the window by hand in several places, and nothing catches a mismatch with the engine's level table. The window should take its levels, captions, default level and hidden-view behaviour from one shared level description. A test should confirm that every engine level has exactly one matching button.

Today the window header declares `option1_[3]` and `label10_[3]`. The creation code loops to a literal 3 and fills captions from a local `levelNames` array, then checks `option1_[2]` as the default. `Option1Click` walks the first two buttons by hand and loads text 347, 348 or 365 as the level extension. `EnterHiddenView` hides buttons 0 and 1 and their labels by index, and `ConnectEvents` also loops to 3. The count, order, captions and default therefore each live in a separate spot. A fourth level, or a change to the default, would quietly desynchronise them, and the engine's own `ktf::kLevels` has no link to any of it.

I want one application-side level table in `levels/level_table.h`. It holds the count, a per-level row with a button caption, a code, a status text ID and an in-hidden-view flag, plus a default index and helpers to map between index and extension. The header includes it so the arrays can be sized with `kLevelCount`. Creation, connection, click handling and the hidden view all iterate over that table rather than naming indices. I could simply keep the arrays at 3 and add constants, but that fixes only the count and leaves the captions and the hidden-view choice scattered. Driving everything from rows keeps each level's facts together.

For `Option1Click`, the old code fell through to the third extension when neither of the first two buttons was checked. I keep that behaviour: the first checked button wins, and with none checked the last level is used. That matches the old fall-through only while the count is three, so I state it in a comment. The hidden view should hide exactly the levels whose row says so. The labels for those levels are hidden along with their buttons, as before.

In the same header I am adding a `FontSetting` start-up step. It applies the text-table fonts to the window and its controls through a shared control-font helper, and the credits form gets a matching one. I am also tidying comments: `DispRst`, the settings methods and `PassModeDisp`, plus short notes on the terse member names such as `lvlCNV_`, `barChg_`, `barOrg_`, `label4_`, `label12_` and `imgPira_`. The comment on `optExt_[0]`'s width should speak of the level's pattern, not a literal "*.KT3". Whether callers actually run `FontSetting` before `SetCaptions` at start-up still needs a look.

The test should loop over `ktf::kLevels` and check four things. `kLevelCount` must equal that table's size. Each engine extension must map to a valid application index with the same code. Each row's status text must be non-empty. In a fresh window, only the default button is checked, and the state's `LevelExt` is the default level's extension. A separate test should confirm that settings can be stored and loaded without a window, including the level option derived from the extension.